The API-name test is meant to confirm that unknown API values produce an empty name. Its table currently holds out-of-range enum values, such as EAPI(-1), in its initializer, and stricter compilers probably reject or warn about this. The test should build cleanly and keep the same coverage.

The test in PluginBaseIdentity builds a const table of EAPI and name pairs. Besides the known kAPIAU, kAPIVST2 and kAPISA rows, it holds EAPI(7) and EAPI(-1) as unknown APIs. These casts sit inside an aggregate initializer that the compiler may evaluate as a constant. If an integer falls outside the enum's valid range, newer compilers probably diagnose it there, and -1 is the likely trigger. The test exists to check that GetAPIString returns "" for such values, so the unknown rows have to stay.

My fix is to store the API column as a plain int. The known enumerators convert to int implicitly, so those rows stay as they are. The cast to EAPI moves to the RecordingPlug construction, so it happens at runtime and no longer inside the table's initializer. SCOPED_TRACE can then take row.api directly, with no int() wrapper. The expectations stay the same: each known API maps to its name, and 7 and -1 both give an empty string.